Every place that sends a kernel message builds it by hand: it allocates a buffer, encodes the header and body with XDR, frees the buffer on each failure path and then queues it. This copying makes ownership and sizing easy to get wrong. Header-only messages should be encoded and queued the same single way as other replies.

Today enqueueheader2 allocates ZOR_MSGHDR_SIZE bytes with gcalloc, encodes the header with xdr_header and queues the buffer with _chanEnque_. It frees the buffer only when encoding fails. When the queue rejects a buffer that did encode, the buffer is not freed. That is a leak unless _chanEnque_ keeps ownership on failure, which still needs a look. The reply, reclaim and retransmit paths repeat the same pattern with their own buffer sizing and free calls. The reclaim notice even pads its size with a slack constant for the header and fixed fields beyond the texts.

The other call sites now move to a shared encoder and queue helper in the frame message header. I want enqueueheader2 to use that same pair and not keep its own XDR block. Then one place decides buffer size and ownership, and a failure at either step is handled the same way everywhere. The function still returns -1 on failure and 0 on success, assuming the queue helper keeps that convention. A test should check that a header-only message reaches the channel as exactly ZOR_MSGHDR_SIZE encoded bytes. It should also check that an encode or queue failure returns -1 and leaks no buffer.